The synchronous thumbnail backup cannot be cancelled. When stopping is requested, only the asynchronous task is killed, so a backup engine started by the blocking path keeps running and the caller stays stuck until it finishes on its own. If our own process exits, that engine can also be left behind. In addition, an engine that crashes, is killed, or exits with a non-zero code and writes no error file is currently reported as success with an empty error text. Stopping should end the blocking engine promptly, and any abnormal end should come back as an error.

In executeThumbnailBackup I run the engine with a stack-local QProcess and block on waitForFinished(-1). stopProcess only knows about mTask, the asynchronous one, so it has no handle on this local process. A stop coming from another thread therefore does nothing, and the calling thread waits until the engine finishes. Because the process object lives on the stack, I can't hand it to the stopping thread. What I can hand over is its pid. I'll record the pid in a member once waitForStarted succeeds and clear it as soon as the wait returns. Writes go through a small mutex-guarded setter, and stopProcess sends SIGKILL to that pid under the same lock. Clearing to 0 while still holding the lock closes most of the window where a reused pid could be hit. I'm not trying to make QProcess thread-safe, which would be the alternative. I'll also tie the child's lifetime to ours using the existing ChildLifetime helper, so a crash on our side doesn't leave an orphaned engine. The header will need the new member, its mutex and the setter declared, and that still needs doing.

The second gap is the reported result. Right now errorText is either a launch failure, the engine's error file contents, or empty. A killed or crashed engine writes no error file, so it looks like a success. After the wait I'll check the exit status and exit code, and on a crash or non-zero code I'll build a message with EngineStartFailure::abnormalEnd. It ranks below both the launch failure and the engine's own error text, because the engine's text is more specific.

Tests should cover these cases. Stopping from another thread during a long-running synchronous backup returns promptly and yields a non-empty error. A non-zero exit with an empty error file yields the abnormal-end message. An error file combined with a non-zero exit still reports the file's text. A clean zero exit yields an empty error.